The pair texts are currently composed automatically from per-card clauses. We want them written pair by pair in their own source files instead, like the domain texts are. Both kinds of source should then be read the same way, with the same typography fixes and error reporting, and the language passed explicitly.

Right now this header declares its own TexteDomaine, a present/futur pair of Windows-1252 strings, and a rangDomaine helper that flattens domaine, ligne, colonne and variante into an index. lireDomaines takes only a path. The pair records, meanwhile, come from MatierePaires::composer stitching clauses together. Once the pairs become hand-written records ("[a b]", then present and futur lines), the pairs and the domains have the same shape. So a shared TextesEnreg and a generic lireEnregistrements, driven by header fields with bounds, should hold the record format, the typography fixes and the fault reporting in one place.

In this header I'll drop TexteDomaine and rangDomaine. TextesDomainesSource becomes an array of TextesEnreg. lireDomaines takes a langue, because French typography, the no-break spaces, depends on it. The comment's file-order description still holds: the generic reader returns records ordered by header numbers, first outermost. The callers in FichiersDonnees now pass langueFrancais or langueAnglais. Any other user of rangDomaine or TexteDomaine probably still needs a look. Tests should pin down that a missing or duplicate domain record is rejected with its file and line, that out-of-bounds numbers fail, and that the records come out in the expected order.